The folder browser keeps its own copy of the directory-reading loop, separate from the plain-file listing, so their error handling and entry classification drift apart. Both should walk a folder the same way. A link that cannot be followed should not fail a listing, and a file list that could only be read in part should not pass as complete.

Right now `listFolder` opens the directory itself, reads entries, and calls `classifyEntry`. `listPlainFiles` repeats the same loop, but passes an error slot to `classify` so that an entry of unknown kind fails the listing. I want one walker in the header that reports every entry with its kind, plus a `strict` switch. `listPlainFiles` uses it strictly and keeps only plain files. The browser uses it leniently and keeps directories whose names do not start with a dot, and plain files when asked. A flag is better than a second loop because the open, readdir and errno handling then lives in one place.

In `classify`, an entry whose type is `DT_LNK` and cannot be followed for any reason should count as a dangling link, not an unknown failure. `listFiles` must now check the result and clear its output on failure. Tests should pin down a link that cannot be followed in strict mode, and an empty list when the read fails partway.